The HTML text painter needs two pieces of markup handled properly. SUB and SUP should lower or raise their run by a quarter of the text height. The line should grow so that neither the shifted run nor the plain text is clipped, and a closing tag should return to the base line.

On BODY, the background picture should tile from the paint rectangle's top-left corner. The bgtopleft and bgtopright pictures should each be drawn once in their corner. None of these pictures may spill outside the rectangle.

This matters because hints and status texts rely on this markup and currently risk wrong layout or painting over neighbouring pixels.

The painter already has tests that paint into a small bitmap and read pixels back, for example the network path icon test that ends by clearing the shell hooks. Nothing there covers vertical shifts or BODY pictures. I want the wanted behaviour for both written down in the same pixel-level style so it cannot drift.

For SUB and SUP I use a shift of FontTextHeight(-12) / 4, with integer division, so that the test and the painter round the same way. The superscript case is the subtle one. If the raised run simply moved up from the base line, it would leave the top of the rectangle and be clipped. So the line grows by the shift and the base line moves down by that amount. Plain text then sits one shift lower than it would alone, and the raised run lands where plain text used to start. A subscript needs no base line move: plain text stays put, the line grows downward, and the lowered run starts one shift below. When one line holds both, it needs room for both shifts, so the height becomes text plus twice the shift. A run after the closing tags must be back on the base line, which is one shift down because the superscript pushed it. That checks that the closing tag really ends the shift.

To tell runs apart I colour the shifted run blue and search for the topmost row holding ink of a given colour. A small lambda does this over the whole bitmap with IsInk and IsBlueInk. Comparing top rows is more robust than checking exact glyph pixels, and THtmlPaintResult.Height pins the line growth directly.

For BODY pictures the open question is where tiling starts. Anchoring to the canvas origin is easy but wrong once the rectangle is offset, so the test uses a rectangle of {5, 5, 35, 25} inside a 50 x 40 bitmap. The tile is 8 x 8 red with one blue pixel at its top-left. Every pixel inside the rectangle must then be blue exactly where its offset from the rectangle corner is a multiple of 8 on both axes, and red everywhere else. That one loop checks both the anchor and the period. The rows just above and below, and the columns just left and right, must stay white, which pins the clipping. The right and bottom edges matter most, since a partial tile at 29 would otherwise overrun.

The corner pictures are 6 x 6 lime and yellow. Lime must fill the top-left corner through offset 5 and stop at offset 6 in both directions, which shows it is drawn once and not tiled. Yellow must be right-aligned: it covers Right - 1 and Right - 6, leaves Right - 7 white, and nothing appears at Right itself. The pictures come from a TPictureContainer passed through THtmlPaintOptions.Pictures and are fed as BMP file bytes, so the lookup goes through the same named-picture path real callers use.

Alongside this, TBiDiMode and THintAction are framework concepts, not status-bar ones. They move out of the status bar header into their own framework headers, which that header now includes, so that other code such as the HTML painter can use them without depending on the status bar. Other places that pick up those names probably need a look to make sure their includes still resolve.